The effect-saving tests have grown into a set of near-duplicate cases. Failure cases are split across several tests. Two tests fork a child process, each in its own way. The full-disk test reports what went wrong only as a numeric bit code. Saving through a link and keeping mode, owner and group are separate tests that set up almost the same thing. I want the same guarantees, covered more compactly and uniformly: clear failure text from child processes, the same skip behaviour where the environment can't support a case, and readable per-case traces. That makes the suite easier to extend and failures easier to read.

Today the file has two separate failure tests. One covers a write that stops halfway because a texture name has no UTF-8 form. The other covers a create failure, a missing folder and an empty file name. Each calls `SaveEffect` and inspects `caption` and `text` in its own way. The permission checks live in a `SavingAsUser` fixture whose `SaveAsUser` forks, drops root to user 65534, saves, and pipes the message text back. It signals "could not drop privileges" through a `skipped_` member set when the child exits with 77. `FullDiskKeepsThePreviousFile` has a second, hand-rolled fork that returns a bitmask (1, 2, 4) and leaves the reader to decode it from a legend in the assertion's message. Replacing through a link and preserving mode, owner and group are two tests that each build a file and save once.

The root of the clutter is the duplicated fork-and-wait logic and the per-test way of turning a message into something checkable. I'll add one small helper that runs a callable in a child and returns the text it sends back as an optional string. No value means the child couldn't set itself up, which the caller turns into a skip. The pipe, `_exit` without exit handlers, and the 77 convention then live in one place. A second helper saves and returns "caption: text", or "" on success. Tests can then match caption and text fragments against one string instead of two `u16string` fields. Because a failure always carries the caption, I no longer need the old "an empty message" substitute.

With those helpers, the failure cases become a table of path, effect and expected fragments:
- a folder in the way at `e.orv`;
- `missing/e.orv` with "No such file or directory";
- the empty name with "書き込みエラー: ファイル名が指定されていません。";
- the halfway failure over `f.orv`.

Afterwards I check that the folder's contents are untouched, `f.orv` still holds its previous bytes, and the top folder has exactly 2 entries. The permission tests become a table too: read-only in 0755 and 0555, writable in 0555 (saved in place with the same inode and mode), and a new name in 0555 (refused). For the new-file case `fileMode` is 0, so the existing file still gets 0444. I wrap each case in a `SCOPED_TRACE` and reset the folder to 0755 before removing it. A refusal must now match the path followed by `": Permission denied`, which is stricter than the old separate searches.

The link and mode tests merge. I save through `link.orv` into `real/e.orv`, then check that the link still points at `real/e.orv`. Mode must stay 0604, and uid/gid must stay 12345/23456 when running as root. The text must match `EffectText` relative to the link, with no leftovers in either folder. The full-disk child now builds a string naming each failure ("not reported", "previous file changed", "leftovers") and the parent expects it to be empty, so a failure says what happened.

A few edge cases need care. The skip must still fire when dropping root fails, and that happens on the first permission case before any assertion on the message. A child that can't write its answer must count as a failure, not as an empty success. The `<functional>` include is needed for the callable parameter. A comment in the writer tests points at the merged failure test by name, so the new test name has to be `FailuresNameTheFileAndTheReasonAndLeaveEverythingAsItWas`.

The tests should pin down these behaviours:
- Every failure names the file and the reason.
- The previous file and surrounding entries survive every refusal, halfway failure and full disk.
- A writable target in a folder the user can't create files in is rewritten in place, keeping its inode and mode.
- Links survive a save.